Enlarged text in the print preview is drawn with a long, noisy scaling call, and nothing says why it must not be smoothed. Make that code shorter and state its intent: each printer dot is repeated, just as the printer enlarges. The preview must look exactly as before.

In paintText, each glyph cell is drawn from the printer font. When text.across or text.down is above 1, the cell is scaled to text.cellWidth by text.cellHeight. The call passes Qt::IgnoreAspectRatio and Qt::FastTransformation explicitly. Those are QImage::scaled's default arguments, so spelling them out adds clutter. It also hides the one thing that matters here: the scaling must be nearest-neighbour. Smoothing would blur the dots, and the preview would no longer match what the printer produces.

I'll drop the explicit arguments and rely on the defaults. I'll add a comment on the enlarged flag explaining that dots are repeated, not smoothed. That way nobody later "improves" the call to SmoothTransformation. Unenlarged cells are still drawn as they are, and the x advance is untouched. A test should render an enlarged glyph, for example with across 2 and down 3. It should check that every source pixel becomes a solid block with no intermediate grey values, and that the output matches the rendering from before this change.